A forwarded message's attachments are files in offline mail storage. While that message waits in the outbox (30 seconds, or longer after a failure, for retry), a storage trim or a user's "clear storage" can delete those files, and the send then fails or goes out without them. Files belonging to unsent outbox messages must survive trim and clear until the message is sent, cancelled or dismissed.

Today MailStorage::_trim builds trim candidates from every image and attachment file and lets planTrim evict the least recently used ones. clear() calls removeTree on the images, attachments and temporary folders without any exceptions. Nothing knows that the outbox still needs some of those paths. I want a reference-counted hold that the outbox takes per entry. While a hold is alive, its files still count toward usage but are passed over by the trim plan and skipped by removeTree, along with the folders above them. Tying the hold to a shared_ptr means a delivery that is still running can keep its own copy even if the entry is dismissed meanwhile. The weak_ptr back to the counts keeps a hold that outlives the storage harmless. Paths must be compared through one canonical key, because the outbox path and the listed path may be spelled differently.

clear() awaits folder lookups, so I also recheck the guard after each await. The outbox has to take the hold in send(), drop it on dismiss and on success, and keep it on failure so a retry still works. Tests should check that held files survive trim and clear but still count toward usage, that holds on the same file stack, and that releasing the last hold makes the file removable again.